While the article page or another window covers the main scene window, the main window does not paint at all. Under a compositor, a window that has never drawn is not shown, so the reader's main window can fail to appear. It should still appear, without paying to draw the hidden scene.

Today the main form's drawWhenUncovered turns updates off on the whole window with setUpdatesEnabled(!cover_) for as long as a cover window is up. That saves drawing a scene nobody sees. But if the window is first shown while covered, it never produces a frame, and a compositor then has nothing to show for it. I want the view itself to know it is covered. In that state its paintEvent just fills the requested region black and returns, which is nearly free and still hands the window system a picture.

So the view gets setCovered and covered(), backed by a covered_ flag. Setting the same value again does nothing. Uncovering calls update() so the full scene comes back. Covering triggers no repaint, so what is already on screen stays until the next paint event. The form calls setCovered in place of setUpdatesEnabled. When the cover hides while the main window was never shown, the form probably also has to show it, deferred to the event loop.

A test should pin down three things. A paint while covered yields black across the painted region. Uncovering schedules a repaint of the real scene. Setting the same state twice causes no extra update.